When many photos are added, the window freezes whenever a preview takes long to decode. A large photo without a usable EXIF thumbnail is one such case. The window should keep painting and responding while a preview decodes, and adding should stay in order.

Today the adding loop in ImageList::addImages turns the event loop once per item and then calls OrderedWork::take(i). That call blocks until the worker threads have produced item i. When one preview is slow, the UI thread sits inside take and the window stops painting. I want a bounded wait on OrderedWork. It sets taken_ to the index, notifies the workers the same way take presumably does, and waits on changed_ for up to a limit until slots_[index] holds a value. It then reports whether the item is ready.

The caller loops on this, turning the event loop between waits and returning early if the loop says stop. Only after that does it take the item. With no worker threads the item is computed inside take, so the wait should just report true. A test should check that items still arrive in order, that a stop during the wait ends adding, and that the window keeps repainting.